When a results file is selected, the roster rebuilt from its merged rows takes in every row, including the rows that graded cards not on the roster got for themselves. Those exam numbers then count as roster examinees, so the next exam-number check no longer marks those cards "Not on roster". They should keep that status.

In selectResultsFile I rebuild a Roster from the merged results and hand it to m_rosters.replaceWithSetExaminees. The rows taken are 1..rosterRows. When examDigits() is zero, that count is merged minus the card count. Otherwise it is every merged row. A card flagged GradingStatus::NotOnRoster has a merge row of its own, so in the second case its number lands in the new roster. Once checkExamNumbers gets that roster, the number is listed and the card turns back to Normal or Corrected. The flag is lost only because the roster grew from its own output.

The fix: before building the examinees, I collect the trimmed exam numbers of every card in m_grading.list() whose status is NotOnRoster. Then I skip any merged row whose trimmed exam number is in that set. I filter by card status rather than by row position, because the position split only works when examDigits() is zero. The comparison uses exact trimmed text, while checkExamNumbers also ignores letter case. Skipping cannot drop a real examinee, since a number on the roster would never have made its card NotOnRoster.

A test should merge with exam digits set and one card not on the roster, select the results file, and check that the rebuilt roster leaves that number out. It should also check that the card is still "Not on roster" after the next check.